Two places check whether a word is one of the entries in a comma-enclosed word list, and each does it differently. The value-word check upper-cases into a fixed buffer and gives up on long words. The further-quoted-word check needs the caller to upper-case first and finds entries by substring search. I want one shared, case-insensitive check that both use, so the two lists follow the same matching rules and stay consistent as the lists change.

At present `listed_value_word` copies the word, upper-cased, into a `std::array` of `longest_value_word` characters with a comma on each side. It then searches `row.words` for that text, and it returns false early when the word plus two commas would not fit. The `further_word` helper in the quoting code searches `s.dialect.more` for the already-upper-cased word and accepts a hit only when commas sit on both sides. These are the same question answered twice. One copy has a length cap that depends on a constant. The other relies on its caller having upper-cased the word.

I'll put a single `comma_list_has` next to `keyword_in_list` in the lex keywords code. It walks the list from comma to comma and compares each entry's length first. Then it compares the characters with ASCII letter case folded. This needs no buffer and no cap. Because whole entries are compared, `CURRENT_TIME` cannot match inside `CURRENT_TIMESTAMP`. An empty word returns false, and so does text after the last comma when no comma closes it. I'm not reusing `keyword_in_list` here, because it takes a `KeywordList` enum rather than arbitrary text like `row.words`.

Both callers switch to the new function, and both local helpers go. One thing needs checking. `value_word_name` still transforms the word into a `longest_value_word`-sized array after the list check. The old cap guaranteed that the word fit, and now only the match does. So I have to confirm that `longest_value_word` bounds every entry. Tests should pin down the following: mixed-case matches, no match on prefixes or substrings of longer entries, an empty word, and `needs_quotes` giving the same results as before.